Several skin source files each keep their own private copy of a helper that reads a window's text. In the button file, the copy differs slightly from the others. There should be one shared definition that all of them use. That way the behaviour is the same everywhere and a fix only has to be made once.

The button skin file defines its own `windowText` in an anonymous helper block. It sizes a `std::vector<char>` to `GetWindowTextLengthA` plus one, fills it with `GetWindowTextA`, and returns `buffer.data()`. The string is therefore cut at the first null. The other skin files use a variant that resizes a `std::string` to the count `GetWindowTextA` returns. For normal text both give the same result. They could differ only if the text held an embedded null or if the call failed partway. Keeping parallel copies invites drift, and this file has already drifted.

I'm moving the `std::string` version into the window utilities alongside `getClassName`, declaring it in `skin/WindowUtils.h`, and deleting every local copy, including this one. This file then includes that header. Callers such as `takeTextAndFont` keep the same name and signature, so they shouldn't need edits. I still need to check that nothing in this file relied on the vector-specific behaviour. A test should confirm that a button's caption, including an empty one, is read and painted as before.